The C++ sources don't match the project's formatting style. Some short one-line function bodies sit on the same line as the signature. Long argument lists wrap at around 100 columns but break earlier than they need to. Access specifiers in classes start at column zero. The whole tree should read as one consistent style that a formatter would leave unchanged. Formatting-only churn should stop showing up in unrelated changes, and reviews should stay focused on behaviour.

In this registration file, IsBlank, AppIdRows and ClassRows keep their bodies on the same line as the signature. The RegOpenKeyExW call in UnregisterTypeLibrary wraps with the 0 options argument pushed onto the next line, even though it fits on the first. Across the other sources the same pattern shows up: calls wrapped early, such as the CreateProcessW call, FormatSizeText's declaration and definition, and WriteFixed. Classes also put public, protected and private flush left, not indented by two. The cause is style drift, not a defect. Nothing about behaviour is wrong.

I'll bring every file to one rule set and apply it mechanically everywhere instead of hand-fixing the spots I happen to notice. The rules are: function bodies go on their own lines even when short, arguments pack greedily up to about column 100, and access specifiers are indented two spaces. I'll keep this change purely cosmetic. No tokens change, so string literals such as the TypeLib GUID path and all argument orders must stay byte-identical. Class member functions that are short, like ScratchKey's get, probably keep their one-line form, and I should check the rule allows that. The test is simply that the existing tests still build and pass unchanged, and that re-running the formatter over the tree produces no further edits.